The simulated host keeps one process-wide, single-threaded state: field format, field callbacks, images, journal, faults and call counts. Two copies of the same plug-in therefore cannot render side by side on separate threads, because they would trample each other's state. Each private copy of an effect needs its own isolated host state. Panels and resources can stay shared.

Today there is a single HostState behind state(), a function-local static, and every host call the plug-in makes reaches it. Even an effect loaded as a private copy of the library shares that one state. Two copies rendering on separate threads would overwrite each other's field format and callbacks, mix their images and journal lines, and race on the counters. My plan is to let a thread switch which HostState it uses. I will add a thread_local current pointer and have state() return it when it is set. An owning handle, OwnState, creates a HostState, and on destruction frees the images still live in it. An RAII StateScope sets the pointer and restores the previous one on exit, so scopes nest. A null argument leaves the thread unchanged, which lets Effect use the scope unconditionally whether or not it holds its own state. I prefer this to threading a state pointer through every host entry point, because plug-ins call those entry points directly and cannot pass one.

For this to work, HostState has to move out of the anonymous namespace so the header can forward-declare it. Effect then needs to own an OwnState alongside its private copy and open a scope in load, create, render, destroy and newJournal. Panels and resources stay process-wide, since only rendering runs in parallel. A test should run two threads, each in its own scope with a different field width. It should check that each thread sees only its own fields, live images and journal, and that the process state is untouched afterwards: its field width unchanged, no live images, and an empty journal.